Several download UI tests switch the program's language, and sometimes the file code page, by writing directly into the language manager and then restoring the old values by hand at the end of the test. If an assertion fails partway through, the restore never runs. The language then leaks into later tests and makes them fail in confusing ways. A few test files also carry their own copies of small helpers, such as a language-scope class and a string-repeat function. Every test should put the language and code page back when it ends, however it ends, and should reuse the shared support code instead of keeping private copies.

In the file-name-limit test there is a local ScopedLanguage class. It fetches the language manager with GetLanguageManager(4), saves m_nLanguageIndex and platform::FileCodePage(), then sets the index and the code page that CodePageOfLanguage gives for the chosen language. Its destructor restores both. Next to it sits a local Repeat(piece, n) that concatenates a string n times. Other test files do the same thing less carefully. The dialogs, busy-search and message-box tests save the index, assign a new one, and restore it on a later line, so an ASSERT or any early return skips the restore. The toolkit-language fixture's TearDown just forces the index to 1 instead of restoring what was there before.

The root cause is duplication. Each file has its own version of "set the language for a while", and only one of them is a proper RAII guard. I'll move that guard into test support as testsupport::ScopedLanguage. It takes the manager through dlui::ProgramLanguage() instead of a bare 4 repeated everywhere. It has a constructor that only captures state, for fixtures that set the language later, a constructor that also sets a language, and a Set method for tests that loop over several languages. Repeat becomes testsupport::RepeatText, which already exists and is used by the save tests. I'll delete the local copies here and in the edit-byte-limit test.

I could have left each test's manual save and restore alone and just added the missing ones, but that keeps the same fragility under failed assertions. Another option is to restore inside DownloadUiTest::TearDown. That would hide which tests actually depend on the language, and it would be wrong for the toolkit test, whose start-up code changes the language from the command line. A scoped object owned by the test, held in a std::optional where a fixture needs it to live from SetUp to TearDown, keeps ownership explicit and restores in reverse order of construction.

There are edge cases to watch. The code page must follow the language, so that the Japanese cases in the file-name test really count Shift-JIS bytes. The shared guard has to restore the code page as well as the index, as the local class did. In the busy-search test the German box text is checked after the dialog has run, so I'll put the guard in an inner block so the language is restored before those assertions. The parameterised language test still needs the manager to read expected texts, so I'll add a small static accessor for it. The test body then no longer reaches through the guard. The message-box test uses Set inside its loop and keeps resetting the button texts afterwards.

No new behaviour is under test. The existing cases are what should pin this down: byte limits for é and kanji under both code pages, the refusal box over the dialog in language 5, localized button texts, and the German busy message. They should pass unchanged, and later tests should no longer depend on which test ran before them.